Tab expansion gets faster by finding tabs and line ends through byte masks, and those masks can be built with SSE2 or with AVX2 when the processor has it. Today the random-text test that compares line edits against a plain byte-by-byte version checks only one of those ways. It should check both, so that neither path can quietly go wrong. On machines without AVX2 it should say plainly that only SSE2 was tried.

The test AgreeWithByteByByteEditsOnRandomText runs 400 rounds of random text, built from an alphabet of letters, blanks, tabs, line ends and quotes, with an rng seeded at 5. It compares the real edits against plain helpers such as blanksPlainly and columnsPlainly. Now that tabsToBlanks reads tab and line-end positions from byteMasks() and keeps its column as `since` instead of the old advanceToStop arithmetic, which routine builds the masks matters. A bug that shows up only in the AVX2 masks, or only in the SSE2 ones, would get past a test that exercises just one of them.

I'll move the test body into its own function, agreeWithByteByByteEdits, declared ahead of the test. The test then loops over wide = false and true. Each time it calls useWideMasks(wide). If that returns false, the machine has no AVX2, so I print a note and skip that pass rather than fail. Each pass gets a SCOPED_TRACE so a failure names its path. Afterwards I call useWideMasks(true) to put the default back so later tests don't run on SSE2 by accident; this assumes true is the default, which still needs a look. Both passes use the same seed, so they see the same text. That needs iostream and the byte_masks header.